The chart test file wraps single-statement loop and `if` bodies in braces, and the gallery code, the directory walker and other sources that change with it now leave them off. The codebase should use one style: when a `for` or `if` controls exactly one statement, it goes without braces, and braces stay only where a body has several statements. This is purely cosmetic. No test may change what it checks, what it iterates over, or what it asserts. The aim is that readers and reviewers see one consistent convention across files.

In this test file, several helpers and tests put braces around single-statement bodies. These are the nested pixel-sampling loops in `distinctColours`, which step by 3 in both directions. There is the dark-pixel count loop in `expectMarksWellPlaced`. There are the two loops in `HorizontalBarMarksFollowTheirBarsUpwards` that compare mark centres and right edges. And there is the `bars[a].point != bars[b].point` early `continue` in `coveredFaces`. Each body is one statement: an `insert`, an accumulation, an `EXPECT_LT`, or a `continue`. So the braces can go without any change in meaning.

I keep the braces wherever a body has more than one statement. That covers the outer loop over `bars` in `coveredFaces`, which holds an `EXPECT_GE` and an inner loop. It also covers the inner loop over `b`, and the nested face loops. For the nested `for` pairs, I drop the braces on both levels, because the inner `for` is itself a single statement of the outer one. I need to be careful with the `EXPECT_*` macros. They expand to statement-like constructs that accept a trailing `<<` stream, and as the sole body of an unbraced `for` they should still bind correctly. That is worth a compile check. The comment line between the two loops in the horizontal-bar test has to stay outside both loop bodies, and it does, because it follows the first loop's single statement.

I have no behaviour to test. The existing tests should compile and pass exactly as before, with the same assertion messages such as "bar " << i and "mark " << i << " shows no text". If the project has a clang-format or clang-tidy setting for braces, it probably needs to match this style. That is still to confirm.